When the ZT 6200 answers a Tx add or edit with a reply that is neither the expected one nor "ERROR" (for example "OK"), we report it as refused. The meter may in fact have made the change, and an add can be sent again, making duplicate entries. Such a reply should count as "may have been changed", an add should never be sent twice, and the user should learn what the meter really holds.

Today SendTxLine builds the command and hands SendTxCommand an exchange that calls SendCommand with retries on. Any bad reply comes back as BadReply with the "did not accept" text, titled "Tx Not Added" or "Tx Not Changed". That is only true when the meter said "ERROR", which leaves its table as it was. An unexpected reply like "OK" may mean the entry was written. For a "U," add, retrying is harmful: each retry may add the entry again. A replace sent again only writes the same values, so it can keep retrying. I will watch every reply through a ReplyCheck. BadReply stays a refusal only if at least one reply came and every reply was "ERROR". Any other reply, or no reply at all, marks the result fUnsure with its own message and title: "Tx Add Problem" or "Tx Change Problem". The add is sent once.

Being unsure is not enough for the user. The CLI should read the entries again. For an add, it compares station ids against the list from before and reports the new id or "not added". For an edit, it finds the entry and checks whether its line matches the new values, the old ones, or neither. It also covers the entry having vanished. Tests should pin down that with "change-reply OK" an add is sent once, exits 1 and says "read again: added as station ID 13". An edit should exit 1 with the Tx Change Problem text and "read again: the Tx has the new values".